A thrown disc's speed depends on how the simulation happened to step while it was held, not on how the pointer actually moved. The release velocity is taken from cursor positions sampled once per physics step, so the same flick throws differently at different frame rates. A hand that stops before letting go can still fling the disc. A disc held and moved with the arrow keys can also be thrown on release. I want a throw to follow the pointer's real motion over its last moments, timed by the front end's clock, for mouse and touch alike. A keyboard release should just let the disc go.

Today `GrabAt`, `MoveGrabTo` and `ReleaseGrab` take only points. `DiscGrab::Pull` calls `RecordTarget` on every physics step with that step's `dt`, keeping a short ring of reachable targets. `Release` then sets the disc's velocity from `CursorVelocity`, which is the oldest-to-newest difference over `(count - 1) * dt_`. So the throw measures how the target drifted across the last few simulation steps. It does not measure when pointer events arrived. Frame rate and step size leak into the throw. A burst of moves between two frames counts as one jump. The keyboard path, `ActOnPicked` and `Arrow`, runs through the same sampling, so an arrow-led disc picks up a velocity on release.

The fix is to give the grab a time per pointer event, in the front end's milliseconds. The hand then keeps a track of timed points. On release it measures velocity over a fixed window ending at the release time, using `ThrowVelocity` over `PointerTrack::kWindowMs`. Both ends pass through `ReachablePoint`, so dragging the cursor far past a wall adds no speed. `LimitLength` with `SafeLaunchSpeed` still caps the result. Because the window is anchored at the release time, a hand that paused before letting go yields little or no velocity.

I could make the public calls take an optional time. But the front end always has a clock, and the only caller without one is the keyboard, which lives inside `Sandbox`. So the public `GrabAt`, `MoveGrabTo` and `ReleaseGrab` take a plain `double ms` and return false when it isn't finite. That matches how a non-finite point is already refused. The work moves into private `Hold`, `Lead` and `LetGo`, which take `std::optional<double>`. The keyboard paths call them with `std::nullopt`: `ActOnPicked`, `Arrow`, and the release in `kHidePanels` and `kPickDisc`. On the grab side, `Grab` clears the track and seeds it only when a time is given. A `MoveTo` without a time clears the track, so keyboard steps never count toward a throw. `Release` without a time sets zero velocity.

The rewind log has to replay the same throw. So each noted edit carries `ms` alongside the point, and `Apply` passes `edit.ms` back into `Grab`, `MoveTo` and `Release`. A release has no point, so it notes an empty point with the time. `SceneEdit` needs an `ms` field of optional type, and its construction elsewhere still needs a look. `RecordTarget`, `CursorVelocity` and their stored targets go away, and `Pull` no longer records anything. I'll check that nothing else reads them.

Edge cases follow from this. A grab with a non-finite time must not grab and must not log. A release with an empty track returns zero velocity. A pointer move during a keyboard-made hold adds to a track that may be empty, which is fine. Pointer times that go backwards or repeat are left to the track's `At` lookup, and its behaviour with out-of-range times probably needs checking. The header comment should explain the time argument, the window, and the rejection of non-finite times.

Tests should pin down several cases. A quick flick released a few milliseconds after the last move throws the disc in the flick's direction. The same path released long after the hand stopped drops the disc still. A keyboard hold and release leaves zero velocity. `GrabAt` with an infinite or NaN time returns false and holds nothing. Rewinding and replaying reproduces the same velocity. The existing hand-storm tests need a steady clock, with moves 20 ms apart and the release 5 ms after the last, so their hard whips still count as throws and still must not push any disc out of the box.